Several source files have drifted from the project's formatter style. The format-entry table and its lookup no longer match the formatter's output, and neither do several test helpers, the XML code and the test corpus definitions. One-line case labels, lines over the column limit, packed argument lists and stray blank lines all appear. Anyone who runs the formatter gets unrelated churn in their own change, and any check that the tree is cleanly formatted fails. The tree needs to be brought back to exactly what the formatter produces, with no change in behavior.

In this file the format entries sit in a constexpr array, kEntries, which findFormatEntry searches with std::lower_bound after folding the name to upper case. formatCategoryName maps each FormatCategory to a fixed string. All of it works. It is just laid out differently from how our formatter lays it out. The switch puts the case label and its return on one line. The lower_bound call breaks its arguments at a column the formatter would not pick. The ANYDTDTE and IEEER entries wrap their initializers in a way the formatter rejects.

The cause is most likely that these edits were made by hand or under different settings, and nobody reformatted afterward. I could raise the column limit or allow short case labels on a single line so the existing code passes. That would change the style for the whole project to suit a few files, and it would reformat everything else instead. The cleaner fix is to keep the configuration as it is and rerun the formatter over the affected files. Then the tree matches what every contributor's tool produces.

The important constraint is that nothing semantic moves. kEntries has to stay in the same order, because lower_bound relies on the names being sorted. Every FormatEntry must keep the same name, category, description, writer and reader. The switch has to cover the same enumerators, return the same strings and keep the trailing "?" fallback. I am only rewrapping initializers and splitting case labels, so no tokens change.

The same pass touches other files. A probe-array file gets its integer and trim probe arrays split one element per line and its fastBytes switch expanded. Test fixtures get their helper declarations wrapped to the limit. A benchmark file loses a stray blank line. The XML recorder and writer get their signatures and calls rewrapped. The corpus header gets its Kind enum expanded. In the instance test, the case table only needs its column alignment adjusted. I should be careful with the trim probes, where std::string_view("a\0 ", 3) has to keep its explicit length. I should also keep the integer probes in order, since a test loop may depend on the sequence.

No new test is needed because behavior is unchanged. The existing suite should pass as it does now, particularly the format-spec splitting cases and the lookup of entries by name. The useful pin is a formatting check in CI that runs the formatter in dry-run mode. That catches this kind of drift before it builds up again.